When a task's notes run longer than a page and the report is printed with notes included, the PDF output loses text. A band taller than a whole page is simply cut at the page end, so the notes past that point never reach the page. The whole note should instead carry on over the following pages. Every line should appear exactly once, none should run into the page footer, and the rest of the report, including the grand total, should still follow. It has to work on any paper size and orientation, because users print long job notes on both Letter and A4.

Today `BandWriter::Print` places a band, and if the band is taller than a whole page it cuts it at the page end. For a task whose notes fill more than a page, the rest of the notes text is dropped. The notes are one wrapped text item in the band, so there is no natural split point between items. The band has to be divided inside that item, between its lines. The place that can do this is the band writer, not the report that builds the band. Only the writer knows how much room is left on the page under way.

My plan is to cut the band at the room left. Items that lie wholly above the cut stay on this page. Items below it move to the next page, shifted up by the cut. A wrapped, top-aligned text that lies across the cut keeps only the whole lines that fit, and the rest goes on. For that, `TextMeasure` needs a way to say how many characters make whole lines within a given height. It has to break the lines the way the painter does, which treats a line feed as a line separator. Otherwise the split would not match what gets drawn. An item that cannot be broken and lies across the cut moves the cut up to its top, so it goes on whole. If that would leave nothing on the page, the cut fails. The text that goes on should lose the leading CR/LF left by the split, and the kept part should lose its trailing spaces. The notes here use "\r\n" line ends, which makes this matter.

The test gives a task 90 numbered note lines, Note000 to Note089, and prints it on Letter portrait and on A4 landscape. It checks that no words cross each other and that each note line appears exactly once. Every note word must sit above the top of the "Page" footer on its own page, and each such page must have a footer. The PDF must have at least two pages and still contain "Grand total:".